The table window reads captions from the current measurement window for two things: the third-sensor frame when it sets up the grid, and the header lines of its export (regulator type, OEM, chip card, serial number, property, the three sensor frame titles and their units). It finds these controls by looking up object names as strings. That only works when every measurement window type names its widgets exactly that way. When it doesn't, the export header silently comes out blank. The table should get these captions from any measurement window in the same way. A window that lacks a control should still give an empty field and must not fail.

Today `Tabelle::Grid_init` and `Tabelle::cmdexport_Click` reach into the measurement window with `findChild` and literal object names. These are "Frame1", "Frame2" and "Frame3", and inside `FraRegler` they are "lbllabels[9]", "Label6", "Label12", "Label14" and "Label15". The unit label "Label2" is searched for only under Frame3. Only the `Messung` class held these widgets as members. The shared `Messfenster` interface that the table works against did not expose them, which is why the table fell back to name lookups. That couples the table to whatever `setObjectName` calls each window makes. A missing or differently spelled name gives a null pointer and an empty caption, and nothing warns about it. The bracketed "lbllabels[9]" name makes this especially brittle.

The cleaner fix is to let `Messfenster` carry these controls as typed members: the regulator captions, the three frames, the pictures and the unit labels. The concrete windows then fill them in. The table reads `w->Frame3`, `w->Label6` and so on directly, and the reglerLabel lambda over `FraRegler` goes away. I could keep the lookups and just make sure every window sets the names, but that keeps a string contract nobody checks at compile time. I prefer typed members over casting to `Messung` too. The save path already moves away from such a cast toward accessors on the base, and the table should not depend on one concrete window class.

Edge cases: every new base member defaults to nullptr. So a window type that doesn't provide, say, Frame2 must still yield an empty string. `text()` and `titel()` are probably already null-tolerant, since they were fed `findChild` results before, but I want to confirm that. `Grid_init` keeps its guard for a null window. `Label2` is now taken directly rather than only under Frame3. That should be equivalent for `Messung`, but it needs checking for other window types.

Also to change: `Messung` drops its own copies of these members and assigns the inherited ones when it builds its controls. The long-term and older windows should fill them as well, or they will export blank captions. A test should export from a populated window and check each header field against the widget texts. It should also export from a window whose members are unset and check for empty fields with no crash.